The VHF/UHF/Microwave spots window and its parts still carry generic form-builder names: the class is TForm14, the memo is Memo1, the timer is Timer1, the ini path is X14_INI, and the global instance is Form14. Anyone who reads the window code or its tests has to work out what each thing is. The wanted result is that the window and its members are named for what they do, in the window code and in the tests that reach into it. Behaviour stays the same: the same fetches, panel texts, 20-second polling, ini handling, and kept reading place on refresh.

Today the spots window is a QMainWindow subclass called TForm14. Its constructor sets up a read-only, no-wrap QPlainTextEdit in Memo1 and a QTimer in Timer1 with a 20000 ms interval. It builds a "Sp&ots" menu from MenuItem1, MenuItem2 and MenuItem3 and stores the windows.ini path in X14_INI. It then starts the timer and calls GetSpots once. GetSpots defers while another request is waiting. On failure it sets the failure text, stops the timer and clears the memo. The tests for this window build a TForm14 directly and poke at Memo1, Timer1 and X14_INI. The timing test that runs all windows reaches the instance through the global Form14.

Nothing is broken in behaviour. The trouble is readability. The names say nothing about role, so every test line such as f.Timer1->isActive() makes the reader stop and recall that Timer1 is the refresh timer. The same kind of renaming is probably going on across the other dialogs: the upload dialog, live text, spot and startup windows get names like uploadDialog, uploadButton and startupDialog. This window should follow that pattern.

I'll rename the class to VhfSpotsWindow and the global pointer to vhfSpotsWindow. Memo1 becomes spotsMemo, Timer1 becomes refreshTimer and X14_INI becomes windowsIniPath. The menu becomes spotsMenu, refreshAction and closeAction, MenuItem3Click becomes closeWindow, and GetSpots becomes fetchSpots. I'll keep the Qt objectName strings as they are: "Form14", "Memo1", "Timer1", "MenuItem1" and so on. Something may look widgets up by object name, perhaps window-state code or other tests, and changing C++ member names needs no change to those strings. Renaming them too would widen the change into behaviour that other code may depend on, with no gain in readability at call sites.

Other places need a look as well. The header declares the members and slots. The definition and creation of the global instance probably sit wherever VjWindows builds all the windows. The main form may open the spots window through Form14, and the menu wiring may reach MenuItem2. Every use of the old names has to move, or the build fails. The compiler will catch any I miss, which makes this rename low-risk. The "[vhfuhf]" section name and the "cfg/windows.ini" path are data, not identifiers, so they stay.

For the tests, the job is mechanical. Each test keeps its assertions and only swaps identifiers. The construction test still checks the panel text, the memo contents with CR LF folded to LF, that the timer is active only when polling, and the 20000 interval. The failure test still shows the timer stopping after a 500 reply with the memo cleared, and no fetches during a 200 ms wait. The place-keeping test still compares the scroll value, anchor, position and selected text after a refresh. The ini test still checks that windowsIniPath points at cfg/windows.ini and that the geometry comes from it. The unreachable-host test now reaches vhfSpotsWindow through VjWindows. Because the assertions don't change, a green run shows the rename kept behaviour. That is the point of leaving the assertions alone.

One edge case is worth a check. The deferral lambda in fetchSpots captures this and calls itself by name, so it must use the new name or it won't compile. The refreshTimer connection must point at fetchSpots so polling still works. The refresh test covers that, since it shortens the interval and waits for new text.